A mesh that plays no root motion reports a stale animated transform. This happens when it has a skeleton but no animation running, or when it has no mesh file at all. Spot shadows and joint followers read that transform, so they stay behind when a script moves, turns or scales the mesh. The TextureSprite relation is also unreliable. A mesh stays counted as its Embeddable's embedder while it is switched off or after it closes, so the sprite is not drawn by itself again. When the sprite closes, the mesh keeps wearing the sprite's texture instead of going back to its Textures list. Both should follow the unit's real state.

`VLUnitMesh::UpdateAnimatedTransform` bails out when the transform is locked, when there is no `mesh_`, or when `AnyChannelPlaying()` is false. In the last two cases `animatedPosition_`, `animatedRotation_` and `animatedScale_` keep whatever they last held. So a still mesh moved by script, such as `u.Position_X = 3` or `u.Rotation_Y = 0.5`, shows the new transform on its own attributes, while the animated ones lag. The fix is to keep the early return only for `transformLock_`. When nothing plays, I copy the unit's own position, rotation and scale into the animated fields and rebuild `baseTransform_` from them, so followers read the same thing they would for a playing mesh with zero root motion. I prefer this to patching each reader, because shadows and followers already read the animated transform.

The sprite relation has two faults. First, `OnTextureSpriteChanged` always leaves the old Embeddable and joins the new one. The value hook `TextureSpriteValue` already receives a mode and throws it away. I want to pass it through, with mode 1 meaning there is no old sprite to leave and mode 2 meaning there is no new one to join. Switching the mesh off or closing it should then drop its embedder count, and switching it back on should restore it without counting twice. I still need to check the factory side: does it call the value hook with those modes on disable, enable and release? The test will settle that. Second, `Update` fills `frameTextures_` and calls `mesh_->SetTextures` only while the sprite is set. Once the sprite closes and its reference is cut, nothing puts the unit's own textures back. A `wearsSpriteTexture_` flag fixes this. It is set when the sprite's texture is worn and cleared in `ApplyTextures`. When the flag is set but the sprite is gone, `Update` calls `ApplyTextures()` once, so the fallback runs once rather than every frame.

The subclass in the test overrides `OnTextureSpriteChanged` to note calls, so its signature and lambda capture have to take the mode too.

The test helper `Text` ignores a missing attribute or element and silently returns an empty string. The existing assertion that compares the "AnimatedPosition" and "Position" texts therefore probably passes because both sides are empty. I will make `Text` add a failure when the attribute index is negative or `GetAttributeText` returns non-zero. I will also rewrite that assertion against the real `AnimatedPosition~X~Y~Z` attribute, expecting element 1 to be "2" after the move to {1, 2, 3}.

The new transform test runs three cases: skeleton with an animation, skeleton alone, and no mesh file. The no-file case must assert that `MeshObject()` is null, so it really covers the `!mesh_` branch. It also needs a frame before the script runs, so the script is live. For position, rotation and scale, the animated vector must equal the unit's own vector component by component. The attribute texts for the X position and the Z scale should read "3" and "2". I also check that rotation Y is non-zero, so the equality is not satisfied trivially by zeros.

For the sprite, I extend the existing TextureSprite test so that releasing the Embeddable puts the skin texture back. A separate test puts two meshes on one Embeddable and checks the counts. Disabling one mesh drops the count to 1, and re-enabling it brings it back to 2. Releasing that mesh drops it to 1, and releasing the other drops it to 0. The second mesh shows that leaving does not zero out someone else's embedding.